Converting or packing a cursor currently drops the hot spot the cursor already has, so the output points at 0,0 unless --hotspot is given. When --hotspot is absent, the output should keep the source cursor's hot spot, moved to match when the image is resized or fitted. Without that, round-tripping a cursor silently breaks where it points.

Today convert's Settings holds a plain HotSpot that defaults to 0,0, and Encode writes s.hotSpot into the cursor. A decoded cursor Picture carries its own hotSpot, but nothing reads it, so it is lost. I want one shared helper next to DecodeChosen, CursorHotSpotOf, that returns the decoded cursor's hot spot or nothing for other pictures. Convert and pack can both call it. A decoded file can claim a hot spot beyond its bounds, so I clamp each coordinate into 0..width-1 and 0..height-1. The std::max with 0 keeps the range valid even for a zero-sized picture. That is why I need <algorithm>.

Convert makes hotSpot optional. It checks bounds only for an explicit --hotspot and passes the resolved spot into Encode. When fitting, it moves the cursor's own spot with the picture. Pack's ScaledHotSpot probably needs moving so it can be shared. Tests should pin the plain, 32-bit, explicit, fitted and multi-size cases. For example, (5,7) on 32x32 maps to (2,3) at 16.